The UI services layer has no way to ask the user for a line of text, such as a name or value with a length limit. Code that needs free-form input can't prompt through it, and tests can't script or inspect such prompts. Add a text-input prompt to the service and to the recording test double.

UiServices offers message boxes and tip questions, and RecordingUi replays queued answers for selections, masks and choices while logging each call. There is no text prompt. I'm adding InputText with a title, a prompt, an in/out text string and a maximum length. The base UiServices version returns false, meaning cancelled, so headless callers behave as if the user backed out. The text is only overwritten on success.

In RecordingUi, textAnswers holds optional strings. An empty optional, or an exhausted queue through value_or(std::nullopt), means cancel. The call is logged with prompt, title, maxLength, IDOK or IDCANCEL, and the original text, so tests can check the prefill. Reset must clear textAnswers like the other queues. The member and the declarations still need adding in the header. Tests should cover an accepted answer replacing the text, a cancel leaving it unchanged, and the recorded fields.